An FTP document whose edits were never uploaded looks the same as one that was uploaded. Its tab and the window title give no sign of it. Closing it asks the same question as closing any other FTP document, so the user can easily lose changes the server does not have. Such documents should carry a visible not-sent mark, and closing one should warn specifically.

Right now the header declares mwCustomEdit1StatusChange, renameDocument and removeTab. Tab text is written directly with setTabText after "&" has been doubled, for example in saveEditorAs, and tabCaption reverses that doubling. The editor has nowhere to record that its text was never sent, so nothing in the tab, the title or closeQuestion can react to it. I'll add an override setUnsent(editor, flag) to the host interface and a private setTabCaption(i, caption). setTabCaption doubles "&" and appends DocTexts::unsentMark() when e->unsent is set. tabCaption must strip that mark again, or renaming and the close question would show it twice.

setUnsent reads the plain caption before it flips the flag. It then rewrites the tab and calls mwCustomEdit1StatusChange so the title also gains the mark. It should return early for an unknown editor or when the flag is unchanged. Save As clears the flag because a local file now holds the text. The close question uses its own wording for unsent FTP editors. Tests should check that an FTP window closed without uploading leaves the mark and keeps the text, and that a successful upload shows no mark.